When a capture taken with an external clock (rate 0) is exported to VCD and read back, it can come back with the wrong number of samples. Small captures whose value changes only land on some time steps are affected. A round trip must return exactly the original samples.

Today ImportVcd picks the sample period from the GCD of the change timestamps, scan.Gcd. It falls back to 1 when that is 0. It uses the header's tagged period only when the GCD is a multiple of it. For an external-clock capture we write one time unit per sample. But if the signals happen to change only at, say, every second unit, the GCD comes out larger than 1. The span then divides down, and the import yields fewer samples than were written. The existing {12, 777, 0} case probably changes often enough that the GCD stays 1, which hides this.

I want a file that our exporter marks as external-clock to always be read at a period of 1, whatever the changes look like. This uses h.TaggedExternal, which I still need to confirm the exporter and header parser set. Guessing the period from the changes cannot tell "one sample per unit" from "sparse changes". I'll add {3, 6, 0} to the round-trip table, a tiny external-clock pattern likely to produce a coarse GCD. The test should pin that the sample count, the data, the zero rate and the names all survive.